Reports print long names cut short. The screens deliberately trim a text field, or a lookup's shown value, to the field's width, and the reports reuse that same text. So a person's name longer than what the screen shows appears truncated in the company-persons report, both in its row and beside its pie slice, and subproject names are likewise clipped in the person report and its contribution graph. Paper can wrap a long name, so reports should print the full value. Screens must keep cutting exactly as they do now.

Today every text a report gets goes through the same path as the screens. DatasetCursor::text calls Dataset::text, and the pie builder calls textAt for its labels. Underneath, fieldValueAt hands the stored value to readValue, which probably trims Text and Memo values to the field's width. For a lookup field it calls lookupValue, which reads the source dataset's value and then cuts any string result to the lookup field's own width. So the trimming belongs to the value path, not to formatting, and every caller gets it. That is why no report can see a whole name.

I don't want to change what text() or textAt() return, because the screens rely on the cut. Instead I'll thread a cut flag through fieldValueAt and lookupValue, defaulting to true so every existing caller behaves as before. When cut is false, a Text or Memo value is returned as stored and skips readValue. Other types still go through readValue, since they need its conversion. lookupValue passes the flag on to the source dataset's fieldValueAt and applies its own width cut only when cut is set. That way a lookup of a lookup also comes back whole. The key used to find the lookup row is still read the usual way.

On top of that come two public readers, wholeText and wholeTextAt, mirroring text and textAt. Both format the value uncut, and both throw a StoreError for an unknown field name. wholeText returns empty when there is no current row. wholeTextAt returns empty for a row outside the view. It reads the edit buffer only when the requested row is the current one, so an unsaved edit prints as it would on screen. Then DatasetCursor::text switches to wholeText and the pie labels switch to wholeTextAt. Any other report code that calls text or textAt still needs a look.

The test should rename a person and a subproject to values longer than the screens' 20 and 10 characters. It should check that the screen's text is still exactly 20 characters. Then it should check that the company-persons PDF contains the full person name at least twice, once in the row and once by the pie slice. Finally, the person report should show the full subproject name both in its row and after "Contribution Graph".